When the tool's output goes to a reader that quits early, as in `corvane ... | head`, or to a full disk, the result is often wrong. A closed pipe kills the process by signal with no message at all. Other write failures surface only at exit, after the command has carried on as if its output had landed. A failed write should be reported once, with its cause, as a normal failure status. The reader's exit should count as a write error, not a silent death. Scripts and users can then tell that output was lost.

Today the writers in the helper library call fwrite and fputs and ignore the result. main's `finish(status)` flushes stdout, checks ferror, and prints "write error:" with strerror(errno). errno at that point may have nothing to do with the write. Nothing in the command notices a failed write while it runs, so it keeps going. A closed pipe never reaches `finish` anyway: SIGPIPE ends the process first, and nothing is said. I want a write failure to throw a failure (exit status 1) at the write itself, naming its cause. The flush at exit also has to go through the same path, so the message format and status are the same everywhere.

The library side gets a `flushOutput()` that throws the write failure. It remembers that a failure was already thrown, so it will not throw again. `finish` then takes a prefix and wraps `flushOutput` in a try, printing `prefix + e.what()` and returning `e.status()`. The help path passes an empty prefix. A command's normal return passes `name + ": "`, so a failed flush reads like any other command error. In main I ignore SIGPIPE at startup, so a vanished reader turns into EPIPE from the write.

The catch for ToolError needs care. I print the first error only. For non-usage statuses I still flush, so output written before the failure is not lost, but I swallow any ToolError from that flush. That keeps one message per run. If the original error was itself a write failure, the remembered flag already makes the flush a no-op.

Tests should pin down these cases:
- Piping into a reader that exits early gives exit 1 and a single "write error" line, not a signal death.
- Writing to a full device, such as /dev/full, fails with that command's name in the message, both from a write and from the final flush.
- A command that fails after a failed write reports only one error.
- Help output to a closed stdout reports a write error with no command prefix.